Refilling the inked rows of a 16-bit page that is known to be one plain colour costs more than it should, and it runs every time such a page is refilled under text. It should be cheaper while leaving exactly the same pixels as before. This must hold whether the page's rows are stored top first or bottom first.

Today `RefillInked` first leaves any memory the screen holds to it and checks that the page is plain in `v`. It then walks `y` over `height_`. For each row it reads `inkEnd_[y]`, skips rows whose end is not positive, and calls `RawRow(y)` to find the row's start. It fills `min(end, width_)` pixels and sets the end back to 0. On every inked row it also re-decides whether both bytes of `v` are equal and so can use `memset`. The per-row `RawRow` call and the repeated test are overhead in a loop that otherwise just writes bytes. I want the loop to go straight through `inkEnd_`. The byte test can be decided once. The row address can come from the top row's start, stepping by `stride_` when `topDown_` is set and by minus `stride_` when it is not.

I keep the position as an offset from `bits_` rather than a moving pointer. On a bottom-up page the final step goes below the buffer's start, and an integer offset avoids forming that pointer. Iterating over `inkEnd_` assumes it has exactly `height_` entries; that still needs a look. Rows with no ink must keep being skipped, and their end must be left untouched, as it is now. The test should draw text, pixels, copies, lines and fills on a known-plain page and on an ordinary one, and compare them pixel by pixel. It should do this for both row orders, so a wrong step direction shows up.